The JAM netmail store checks whether its directory and header file exist by calling std::filesystem directly, and the JAM reader and leftover-clearing helpers do the same. The rest of the store's file access already goes through the platform file-system object that the store is constructed with. Because of this split, the store cannot be fully driven through that abstraction, and its behaviour is hard to fake or observe in tests. All host-file checks made by the JAM store and its helpers should go through the same file-system object, so that every store behaves the same way and each one can be tested in isolation.

Today JamStore takes a platform::FileSystem in its constructor but uses it only once, to map the DOS base name to a host path with ToHost. Unreadable then calls std::filesystem::is_directory on the stem's parent, falling back to "." when that parent is empty, and std::filesystem::exists on the headers path, passing a std::error_code that is never looked at afterwards. BaseReader::Open, ClearUnlisted and ClearUnlistedAt check for existence through std::filesystem in the same way. The result is a store that half-respects the abstraction it was handed.

The platform FileSystem is gaining host-path queries, IsDirectory and Exists among them, and each swallows its error code internally. The JAM code can therefore switch over with no change in meaning: an error still counts as "not a directory" or "does not exist". I will keep a reference to the FileSystem as files_ in JamStore. Holding a reference assumes the FileSystem outlives the store, and that probably needs a check at the places where stores are built. With that member in place, Unreadable uses files_.IsDirectory and files_.Exists, and the store passes files_ through to BaseReader::Open, ClearUnlisted and ClearUnlistedAt. Those three helpers take the FileSystem as a new first parameter and use it for their own existence checks. Once this is done, the system_error include in this file is no longer needed.

One alternative is to leave the helpers alone and only reroute the checks inside JamStore. That would leave the reader and the leftover-clearing code tied to the real disk, which defeats the purpose. The actual opening, locking and truncation still go through platform::File, and that part stays as it is. Every caller of BaseReader::Open and of the ClearUnlisted helpers has to pass the FileSystem. The other stores, the outbound packet store and the MSG directory store, are moving to the same calls in parallel.

Tests should pin down the existing messages. A base on an unmapped drive still reports "not mapped". A missing directory reports "cannot be read". An existing directory with no headers file counts as readable, because there is simply no netmail yet. A headers file that BaseReader cannot open produces the "cannot be read: " message followed by the reason. ClearUnlisted should return nothing when either the headers or the index file is missing. ClearUnlistedAt should return false when the headers file is missing.